When only the notes and tags kept beside the memory file change, the history keeps nothing: the notes as they were are lost. This happens when the vektor-tool notes command runs or when a library save touches just the notes. The memory bytes stay identical, so the existing version keeping sees nothing to keep. A version should be kept in that case too, holding the memory as it stands together with its old notes. A later restore can then bring back just the notes, and that restore must itself be undoable.

Today keep_version_before_replacing is the only way into version keeping. It returns an empty PendingVersion when history is off or the path is empty. It compares the current file with the replacement, reading the old bytes when the sizes match and bailing out when they are equal. It then tries to make the version as a second name of the file via linkVersion, and falls back to a copy when a link is NotPossible. That suits replace_memory_file, which renames the new bytes over the old file afterwards, so the link keeps the old inode. For a notes-only change neither part fits. The replacement equals the file by design, and a hard link would just be another name for a file that never gets renamed away, so it would not stay fixed.

Rather than bolt a flag onto the public function, I'll move the body into an internal keepVersion taking a Keeping mode. In WhenChanged it behaves as before. In AsItStands it always reads the file, skipping the equality check, and forces the link to NotPossible so the copy path is taken. The copy fallback on NotPossible and the 50-step name search stay shared. A new public keep_version_as_it_stands passes an empty replacement. The header comment should say why it copies. It must still honour g_enabled and an empty path. If the file cannot be read, it reports the error and keeps nothing.

The callers that write notes need to use it. That means the replacement writer in the other files, the tool command with a new ToolNotes operation, and a notes-only restore in the history dialog. Tests should pin down that a notes-only change yields one version and repeating the same notes adds none. They should also check that when the memory was just kept, no extra version appears, and that restoring brings back the old notes and lists the replaced ones.